In the arrival explorer, a roster that arrives behind messages still waiting on the receive road reaches the player lists at once. Because of that, a list can name a newcomer or drop a leaver before that player's earlier messages are read. The lists should follow the roster only once the messages before it are handed over, as the real session layer does. Sends and counts should keep taking the roster immediately.

Today takeRoster in TakeDownstream writes seat.roster, updates named and nTeamGroup, and sets bRosterNews, all at once. ListFromRoster then reads that same seat.roster. The received queue holds only sender-and-bytes pairs, so nothing marks where in the message stream a roster arrived. The explorer therefore cannot reach orderings where the session's sends already see the new roster but its lists still show the old one. The session's change to call NoticeGonePlayers even while messages wait makes exactly those orderings matter.

I'll keep seat.roster for sends and counts and add a readRoster for the lists. Received entries become a small struct that is either a message or a roster marker. If the queue is empty, the roster goes straight to readRoster. If the last entry is already a marker, I overwrite it rather than stack markers. TakeReceived applies a marker by setting readRoster and raising bRosterNews. The comment on bRosterNews changes to mean the listed roster, and the DefaultSteps step that peeks at received.front() needs a look, since a marker has no frame length. A test should pin that a list made while messages are queued still shows the old roster, and shows the new one after the queue drains.